The GPX header exports more than GPX handling: ISO time parsing and formatting, plus small XML-writing and number-formatting helpers. Code that only needs ISO time must pull in GPX, and one-file helpers leak into the public interface. The header should declare only GPX's own interface.

Today the GPX header declares ParseGpx, LoadGpx and AddGpx. It also declares ParseIsoTime and IsoTime, and Fixed, XmlText and PointAttributes. The time functions are scenario-level concerns that have nothing to do with GPX, so I am giving them their own header under engine/scenario. The GPX header includes that header, so code that reached them through GPX still compiles. Fixed, XmlText and PointAttributes seem to serve only the code that writes recorded tracks. I am making them file-local there, in an anonymous namespace.

I considered a shared XML-writing header, but with one user that only adds another public surface. Before I move them I still need to check whether the GPX source file or any test calls those three helpers directly. If a test does, it should instead check the written output. That output should show markup escaped to entities, control characters below 0x20 other than tab written as U+FFFD, and invalid or truncated UTF-8 sequences replaced byte by byte. Coordinates should be written with 8 decimals.